The stream queue keeps its lock-free event queue inside a small wrapper struct whose only member is that queue. Every use of the queue, whether the overflow check, enqueuing, the consumer's dequeue, draining on destruction or the thread-local orphan slot, has to reach through that extra layer. It makes the code noisier without adding anything. I want the class to hold and pass the queue itself, with no wrapper. Behaviour must not change at all: overflow accounting, never dropping Stop, copying lent views, and teardown from the consumer thread should all work exactly as they do today.

Right now `BasicStreamQueue` owns a `std::unique_ptr<Channel>`, and `Channel` is nothing more than an explicit constructor that forwards a size to a single `Queue events` member. The constructor builds it through `make_channel`. That function checks `max_elements` against `init_elements` and allocates with `init_elements`. The consumer thread gets a raw `Channel*`. The overflow check calls `queue->events.size_approx()`. Enqueues go through `queue->events.enqueue`, and both the consumer loop and the destructor's drain use `queue->events.try_dequeue`. The thread-local `orphan()` slot also holds a `unique_ptr<Channel>`.

The wrapper carries no state and no behaviour of its own. It is one more name to follow and one more hop at every call site. Nothing I can see relies on `Channel` being a separate type. The orphan slot, the consumer parameter and the member all just need "the queue", so I can remove the struct and use `Queue` in its place.

I keep the heap allocation, and I don't turn the queue into a plain member, even though that would look like the next simplification. The consumer holds a raw pointer to the queue. When the object is destroyed on its own consumer thread, the queue is handed to the thread-local orphan slot and the thread is detached. The loop may still touch the queue after `this` is gone, so the queue's lifetime has to be separate from the object's, and a `unique_ptr` gives exactly that. So the member becomes `std::unique_ptr<Queue>`, the factory is renamed to match what it now returns, `consume` takes a `Queue*`, and `orphan()` stores a `unique_ptr<Queue>`. The method calls simply lose the `.events` step.

A few details need checking. `Channel` built its queue with `events(size)`, so `Queue` has a constructor taking a `std::size_t`, and `std::make_unique<Queue>(init_elements)` should compile the same way. The `max_elements < init_elements` check and its `runtime_error` message stay as they are. Member order matters too: `queue` is declared before `consumer`, so `queue.get()` is valid when the jthread starts. That order stays the same. While I am in this code I will also put `overflow_marker` on several lines, since the one-line version is long. That is a formatting change only: it still returns a `DataView` with a null pointer and the drop count as its size.

Nothing outside this class should be affected, because `Channel` was private. It is still worth searching the project for any stray mention of it or of `make_channel`. Separately, the Python binding's `__exit__` now takes its three arguments as optional type and object values instead of bare handles. It still just calls `stop()` with the GIL released.

Since this should be a pure refactor, the tests should confirm that behaviour is unchanged. Filling past `max_elements` should produce one "Queue Overflow, dropping event" error per dropped event, delivered before the next accepted event. A Stop should still get through when the queue is full. A lent DataView should arrive as an owned copy. Destroying the stream queue from inside its own callback should drain the queue, detach, and leave the orphaned queue to be freed when the thread ends, with no crash and no leak under a sanitizer.